When several points share a region, terminal and code (say a fix and a navaid with the same ident), a lookup by UID yields only the point under that exact UID, which may be the wrong kind. References should reach the point of the intended type. Database files in the previous format must still load.

Today findPoint and findPointOrWarn resolve only the exact UID. The import gives later points that share region, terminal and code the UIDs that follow, via BaseItem::nextUid, so "ED/ENRT/DUP" and "ED/ENRT/DUP_1" can be a fix and a navaid. A record that knows it wants a navaid has no way to reach the second one. Records are also gaining the kinds of fix and navaid they expect, with zero meaning not told, so the lookup needs a type preference. I am adding a static findPointOfType that takes the UID and a list of types. It looks at that point and the ones after it in the nextUid chain, and returns the first point of the first listed type it finds, or null. An initializer_list keeps call sites short.

I would rather keep the chain walk in one place than spread suffix handling through the callers. The walk probably has to stop at the first UID that does not resolve. Callers whose record says nothing about the kind should probably keep using plain findPoint. Since records grow, the file format moves to RecordFormat::Newest. A format 6 file keeps no UIDs, so on load its duplicate point UIDs must be renumbered in row order. Tests should check three things: the type order is honoured, the result is null when no listed type matches, and the pinned record bytes include the new kind fields.